In the omission window, saving after a run that produces no numbers fails with "请先生成表格！" (generate the table first), as if no run had happened. An empty result is a real outcome and should be savable. The warning should appear only when no run has been made yet.

Right now btnsaveClick in Tfrmduoyilou uses list_.empty() to mean "no table generated yet". btngencodeClick fills list_ from omissionFilter, and that filter can keep nothing. The user then clicks save and is told to generate the table, which is wrong because they just did. The problem is that the check confuses an empty result with no run at all. The other windows with the same save guard have the same flaw, so I'm fixing them too: two with the same flag, and the interval window by checking result_.

The fix is a separate flag, produced_, defaulting to false in the class. I set it right after list_ is assigned in btngencodeClick, and btnsaveClick checks the flag instead of emptiness. That way saveNumbers receives an empty list_ and writes it. I need to check how saveNumbers handles an empty list. This window has no clear button, so nothing resets the flag here. A test should cover this: save before any run warns, and save after a run that yields nothing reaches the save path.